A GIF picture cannot be drawn onto a canvas yet. A single frame cannot be shown at its own place on the logical screen, scaled to a destination rectangle, opaque or with its transparent pixels let through, or tiled. Pictures need to render correctly before they are usable in the graphics framework.

Each TGIFSubImage today can drop or rebuild its bitmap and mask and change its palette, but nothing draws it. The picture-level drawing that is coming (Render, tiling, the snapshot and a painter) needs per-frame primitives. I plan to give the frame five members. HasFrameMask builds the mask lazily if it is still pending and reports whether one exists. FramePaletteOf returns the palette to draw with. MapFrameRect takes a rectangle that stands for the whole logical screen and returns where this frame's own left/top/width/height land inside it. PaintFrame draws into that mapped place, and StretchFrame draws into a given rectangle or tiles over it at the frame's own size. Keeping the mapping separate from the blit lets the picture reuse it for animation and tiling.

The mapping has to scale by the ratio of destination size to screen size, so a 5,5,10,10 frame on a 20×20 screen drawn at 40×40 lands at 10,10,30,30. An empty or inverted destination should pass through unchanged rather than divide oddly. Tests should cover the mapping cases, and also check that opaque and masked still drawings match pixel for pixel and that a still render makes no snapshot.